The transcript panel lives longer than the reading control, but its model keeps calling back into the control for line times. Once the control is gone, any later repaint or teardown can reach a dead object. The panel must stop asking for times when the control goes away, and the transcript benchmarks should report only timings.

ReadingControl gives the panel's model a time-text callback that captures `this`. Nothing clears it, so after the control is destroyed the model still holds a pointer to it, and anything that asks for a time afterwards reaches freed memory. The fix that fits is for the control to give back what it installed: it declares a destructor and there calls SetTimeText with an empty function. Making the panel own or track the control would fight the existing lifetimes. The model probably has to treat an empty callback as "no time" rather than calling it, and that needs a look.

In the benchmarks, BM_TranscriptOpen reads rowCount into a "rows" counter after the loop. BM_TranscriptFilterKeystroke sets the find text once more and records "matches". That is extra work on the panel outside the timed loop and is not part of what is measured, so I drop both and leave the loops unchanged. A test should destroy the control, then repaint the panel and confirm that nothing calls into the old control.